The calendar's range now reaches back to lunar 1645, but the test support that loads and adjusts the second engine's reference still assumes the range begins on 1900-01-01. It would misplace every day, and index past the start for the first year's terms, which fall before the range's first day. It also rejects the years before 1912, where the tables give the recorded day for each term. There the second engine can put a term seconds away across midnight, and it strays further in minutes. The reference checks should cover the whole range and still fail on any real disagreement.

Today `Load` checks that the file holds every day in order from a hard-coded 1900-01-01. `MoveToTheRecord` repeats that date. Its `day_of` lambda turns a moment into an index into the day vector and returns a reference with no bounds check. For each term, the function skips it unless it has a reckoned instant or `IsUncertainTermAt` says its day is unsettled. It then demands the reference lie within two minutes of `reckoned.value_or(tables)`, clears the solar term on the old day and writes it on the tables' day. `BetweenAnIssuedJieAndItsReckoning` walks `kIssuedTerms`, the few terms held as issued, and skips all but their 节, such as 1917-12-07 and 1927-09-08.

The range's start is now `kFirstCalendarDay`, derived from the first lunar new year the tables hold, so both hard-coded dates should become that constant. I won't write 1645-01-28 in by hand, because the header already declares the range in one place and everything is meant to derive from it. The first year's terms are a new edge. Its 小寒 and 大寒 fall before its first day, but they are still in the term file. An unchecked index there would reach before the vector. So `day_of` should return a pointer that is null outside the vector, and both the clearing and the writing should happen only when there is a day to touch. If a term's reference day is outside the range but the tables' day is inside, it still gets its name.

The harder part is the years of the record. Before 1912 the tables give the day the calendar was issued with, not a reckoned minute. Most of those terms agree with the second engine to seconds. A few land on the other side of a midnight, and then the day differs even though the instant barely does. Listing each such term by hand would be brittle. Instead I'll compute it: for a term whose year is at most `kLastReckonedMinuteYear`, it moves if the reference's day differs from the floor of the tables' instant. That joins the existing reckoned or uncertain conditions as a third reason to move. Terms that don't cross a midnight stay exactly as the second engine gives them.

The tolerance needs care too. Before 1912 the second engine's ΔT and solar theory part further from the tables'. So the allowed gap becomes five minutes for those years and stays two minutes afterwards. A reference beyond that still makes the whole move fail, so a genuinely wrong day can't be hidden by the move.

`BetweenAnIssuedJieAndItsReckoning` has to know about the record's 节 too. The almanac's month turns on the recorded day, while the second engine's turns a day away. That day can be earlier now, not only later. So it iterates `kTermDepartures` instead of `kIssuedTerms`. That table lives elsewhere, and I still need to check that each entry has a reckoned instant, since this loop dereferences one. Its comment should say "a day away" rather than "a day later".

The term test should pin the new edges. 1645's 大寒 should stand on the 20th and not the 19th. 1776's 小雪 should stand on the 21st and not the 22nd. The checks at the range's ends move to 1645-01-05 and 1644-12-22. The count of days carrying a term should no longer be the fixed 4824. It should equal the number of reference terms on or after the first day, because the first year's early terms have no day in range. Day-text checks should run over the whole range under names that no longer mention 1900.